Directory reading has two paths that behave differently. Reading a whole directory listing leaves out the "." and ".." entries. Looking up a single name case-insensitively does not: asking for "." or ".." returns them as if they were ordinary entries. That is inconsistent, and callers may resolve a name to something that is not a real child of the directory. Both lookups should see the same set of entries, with "." and ".." excluded everywhere. Every other result should stay as it is now, including the empty answer when a directory cannot be opened.

Today `DirectoryNames::readFor` and `DirectoryNames::read` each open the directory themselves, with `opendir`. Each treats an empty path as ".", wraps the handle in a `unique_ptr` with `DirCloser`, and loops over `readdir`. `read` skips "." and ".." before folding each name into `listing.byKey`. `readFor` has no such check. It only compares lengths and folded keys against `foldedKey(name)`, so a request for "." or ".." matches those entries and returns them. The difference comes from the open-and-iterate loop being written twice, with the filter in only one copy.

I want one helper in the anonymous namespace that opens the directory and walks it, skipping "." and "..". It passes each remaining name to a callable and reports whether the directory could be read. Both functions then get their entries from the same place, and the filter cannot drift again. I'd rather do that than just copy the skip into `readFor`, because that copy is exactly how the two already diverged. Making the helper a template that takes the callable keeps it cheap, with no `std::function` and no intermediate vector of names. Each caller still builds its own result: the smallest matching name for `readFor`, and the keyed listing for `read`.

On failure, `read` must still return `std::nullopt`, so it checks the helper's result. `readFor` can ignore that result: if the directory won't open, `best` is never set and it returns `std::nullopt` as before. Tests should pin down the following. `readFor` with "." or ".." returns nothing. `read` never lists them. A case-variant lookup still returns the lexicographically smallest match. An unreadable directory gives `std::nullopt` from both functions. An empty path reads the current directory.